The program is Polish. Its buttons already read in Polish, but the dates in the file chooser follow the user's own locale, so month names can appear in English or another language. Dates there should use Polish month names whatever locale the user has.

This test already checks that the standard message-box buttons read Polish ("Nie", "Anuluj", "OK"). That covers the translated Qt strings. It says nothing about locale-dependent formatting, such as the dates the file chooser shows. Those dates probably come from the default QLocale, which follows the system, so a user with another locale gets foreign month names next to Polish captions. The fix probably belongs where the application sets up its translations: set the default locale to Polish there, not change the system locale or format dates by hand in each dialog. That setup code still needs a look.

For the test, I add an assertion to the Polish-texts test that a default-constructed QLocale gives the Polish genitive month name for March, "marca". That also needs the QLocale include. The check should hold in any environment, because it pins the default locale and not the system one.